The logging source and its header are not formatted consistently with the project's style. One-line function bodies and a one-line enum are crammed together, and the SUB_NAMES table alignment is off by a column. Bring these files in line with the formatter's output so that later real changes produce clean, reviewable diffs. Runtime behaviour must not change.

Right now log_set_level, log_level_now, log_set_echo and log_trace_on are each written as a single line with the body on the same line as the signature. The log_level enum in the header is also packed onto one line. The project's formatter apparently expands short functions and enums onto separate lines, so these spots are out of step with it. In the SUB_NAMES initializer, the padding after "cpu" is one space short of what the column alignment wants. That is a purely cosmetic difference, but it will keep showing up as noise whenever someone touches the file.

My plan is to run the formatter over these files rather than hand-edit individual spots, so the result matches whatever configuration the rest of the code uses. Nothing semantic may move. The enumerator values LOG_ERROR through LOG_TRACE stay 0 to 4. The SUB_NAMES entries stay in the same order, and the expression in log_trace_on stays exactly as it is. No test is needed beyond confirming that the build and existing tests still pass unchanged. Other files probably get the same pass.